Data-aware controls placed in grid cells misbehave. A control the form has bound to a field of its own, such as an expand button bound to its detail count, gets silently rebound to the column's field. A bound edit has its typed text overwritten by the cell's text when the row repaints. After a layout change, the copies a control paints into the column's other cells are not repainted and show stale content. Each control should keep its own binding, keep what was typed, and always show its column's field.

Today BindCellControl sets the control's DataSource and DataField to the grid's source and the cell's field whenever they differ, with no regard for why the control was bound. The per-column binding runs only once, in PrepareCustomControls, and is never repeated after LayoutChanged. Also, CoverCellWithControl gives every non-rich edit the cell's text, so a repaint caused by a record-state change (dsEdit) replaces what was just typed. I'll make BindCellControl leave the control alone when its existing DataField names a field that none of the columns pointing at this control shows. That is the expand-button case. A column that does show the bound field still counts as serving it, so a legitimate rebind goes through. Any change of binding calls Invalidate so the painted copies follow. I'll move the column loop into BindColumnControls and call it from LayoutChanged too. In CoverCellWithControl, a bound edit is skipped, since its own link shows the field.

The tests should cover three things. An edit bound to CITY and placed over ID keeps CITY and shows "c1". Text typed into a bound edit survives the repaint that dsEdit triggers. That typed text is still written to the field when the grid moves on.